The rule for the per-user local data folder (the app-local data location, or the system temp folder when that is empty) is copied into both the crash root and the symbol cache path. It should be defined in one place, so that both folders always resolve against the same base and cannot drift apart.

Today crashRoot computes its base inline. It takes QStandardPaths::AppLocalDataLocation and falls back to QDir::tempPath() when the trimmed result is empty. It then converts native separators and appends "crashes". symbolCacheFolder in the debugger-resolution code repeats the same four lines and appends "crash-symbol-cache" instead. If either copy changed, say a different fallback, crash reports and symbol caches would land under different roots. I'll move the base computation into one function, declared next to crashRoot in the header and documented as not creating the folder, and have both callers use it.

Behaviour must stay identical. The QL_CRASH_ROOT override still wins first in crashRoot, and the value is still resolved at every call rather than cached, as the header promises. The fallback keeps its trimmed-empty check, and the returned path keeps forward slashes. A test should probably check that crashRoot and symbolCacheFolder share that parent when QL_CRASH_ROOT is unset.